Programs that tests launch to open an SDL window get a session bus address that leads nowhere. It overrides whatever bus the test runs under, and bus lookups fail. The shared environment for such programs should carry only what keeps LeakSanitizer quiet under the sanitizers.

Today Window_Program_Environment returns two entries. One is an LSAN_OPTIONS entry that keeps any options already set and appends the suppressions file. The other is DBUS_SESSION_BUS_ADDRESS=unix:path=/dev/null/no-bus. The header comment gives the reason for the second: it stops libdbus from autolaunching a bus with dbus-launch --autolaunch, which would outlive the test. The cost is that every window program gets a broken bus address forced on it, even when the surrounding environment has a usable one. Stray buses are probably better prevented where the display or test session is set up than by poisoning each child.

I am dropping the bus entry and returning only the LSAN_OPTIONS entry. The header comment must then describe only the LeakSanitizer purpose. I still need to check that nothing else relies on the fake address. I also need to confirm what now stops libdbus from autolaunching a bus during window tests. A test should pin down that the returned vector holds a single LSAN_OPTIONS entry with the suppressions path, that it keeps any existing options, and that a window test leaves no dbus-launch process behind.